When a person's description is built with the maiden-name option on, the maiden name is appended whenever it differs from the surname. That check should ignore letter case and read as one clear comparison, so that a maiden name equal to the surname apart from case is not shown again.

In TDaneOsoby::Opis, when format.Rodowe is set and Rodowe is non-empty, the code appends " /Rodowe/" to the name. It does this only if Rodowe differs from Nazwisko, and it decides that by uppercasing both with delphi::UpperCase and comparing the results. The intent is a case-insensitive equality test. Spelling it as two uppercase conversions hides that intent, builds two temporary strings each time the comparison is reached, and spreads one condition over two lines.

I'll replace it with delphi::SameText(Rodowe, Nazwisko), which states the intent directly. One thing still needs a look: whether SameText folds case the same way UpperCase does for Polish letters such as Ł or Ż. If it only folds ASCII, names with diacritics would start showing the maiden name again. A test should pin three cases: a maiden name equal to the surname apart from case, including diacritics, is not appended; a different one is appended; an empty one is never appended.